The start-up code keeps its own hand-written list of every page and popup initialiser. The main window keeps two more lists, one for the whole-program fill order and one for the read-back order. Each list names the pages separately, so adding or removing a page means editing several files and keeping them in step, and the start-up file pulls in headers for every page just to name them. The pages should be described once, in a single place. Start-up should still initialise them in the same order and stop at the first failure.

Right now StartOrvane loads the main panel and then walks kInitOrder, a local array of function pointers from InitMp1Panel through InitEcuPanel. It returns false on the first initialiser that fails. That array is why this file includes the config, ecuselect, protect, diagnost, live, map1 and tables headers. The main window file has the same pattern in kScatterOrder and kGatherOrder. The root problem is that page identity is scattered across three tables that must agree by hand.

Since the main window is moving to a shared registry from Pages(), with pages indexed and separate scatterOrder and gatherOrder lists, start-up should read its order from the same registry. I'll iterate registry.initOrder as uint8_t indices and call registry.pages[i].init(hMainPanel). The early return on failure stays, and hCurPanel is still set only after every page is initialised. Keeping the orders as index lists instead of reordering one page array matters here. The fill, read-back and init orders really do differ; the old gather comment notes that the CAN page follows the injection and advance pages. The orders have to stay data, not an assumption.

Once the array is gone, the per-page includes can go too, replaced by pages.h. I still need to check that nothing else in this file uses symbols from ecuselect, protect or config. The init order must also keep the popups, such as the password and ECU pages, last, as they are today. A test should check that initOrder lists every index exactly once and in the previous sequence, and that a failing init stops the start-up.